The Spanish wording the robot produces is scattered. The labels it prints on fiscal documents are typed inline in the printing code. So are the key names of the `estado --json` object, and the word for a document's kind ("factura"/"nota") exists twice: once in the central texts and again inside the status report. Some declarations in the central texts also still mix Spanish and English parameter names. I want every user-visible string gathered in the one texts module, so wording can be reviewed or corrected in one place. Printed documents and the JSON output must stay exactly as they are today.

Today the texts namespace already holds most of what the robot says: held-document messages, failure explanations, the headless event words and `kInvoiceWord`/`kCreditNoteWord`. Several strings never made it there. `InvoiceJob::customerBlock` builds lines such as "i05Telefono: ", "i06Operador: ", "i06Forma de Pago: " and "i07Orden de Compra: " as single literals. The status report carries its own `kindWord` helper that returns "nota" or "factura", and it writes every JSON key ("sondeo", "imprimiendo", "retenidos", "ultimo" and the rest) as a literal. Two declarations here also still use Spanish parameter names: `failedAtStage(double etapa)` and `fiscalMemoryPrinted(desde, hasta)`.

My plan is to move the text and leave the protocol where it is. For the printed lines I split the printer command prefix ("i05", "i06", "i07") from the human label. The prefix is a fiscal-printer detail and stays in the job. The label ("Telefono: ", "Operador: ", "Forma de Pago: ", "Orden de Compra: ") becomes a named constant here. The credit note's "Factura afectada: " and the "Descuento a factura" line for notes without detail go here too. I expect those two are inline in the credit note code, which still needs a look. Moving whole literals like "i05Telefono: " would be simpler, but it would mix command codes into the wording file.

For the JSON I give each key a constant next to the existing `estado` texts. These keys are a machine interface, so they must keep their exact spelling, including "ultimo" without an accent and "notas" under "pendientes". A script reading `estado --json` must see no difference. The document kind is the clearest duplication. `kindWord` repeats what `kInvoiceWord` and `kCreditNoteWord` already say, and `reintentar` and `estado` must agree on it. So I declare a `documentWord(DocumentKind)` that returns a reference to one of those two constants. Its definition must keep the old mapping: CreditNote gives "nota", anything else gives "factura". The status report then drops `kindWord`.

I also want the SQL dialect's messages here. They cover an unclosed quote, an unclosed bracket name, unbalanced parentheses in both directions, and a DATEVALUE argument that cannot be parsed. `invalidDatevalue` takes the offending text, so it is a function and not a constant. The SQLite connection-setup failure belongs with them. The translator code that raises these probably still has them inline, and I need to switch it over.

Renaming `etapa` to `stage` and `desde`/`hasta` to `from`/`to` changes no behaviour. The definitions in the texts source should follow, and the `failedAtStage` body still uses `etapa` with `Formato::TextoNumero`. That source also renames its private `documento` helper to `documentWithCode`. The includes move from `core/Formato.h` to `core/Formatting.h` along with the printing code. The `kLineWidth` truncation in the phone line applies only to the phone value, as before, and the label is concatenated ahead of it.

Tests should pin the bytes. The customer block must send the same strings for the phone, operator, payment form and purchase order lines, with the same trailing ": ". `estado --json` must produce the same object with the same keys for a printing document, a held one with its reason and a last printed one with number and time. `documentWord` should map both kinds correctly. The SQL translator's errors should carry the expected messages for each malformed input.